The funding windows (deposit and withdrawal) have their own refusal type, separate from the one every other window uses. So their messages go through a separate path and are worded apart from the trading dialogs. They should refuse the same way every other window does, so that refusal messages are worded consistently and kept in one place.

Today the withdrawal window's amountRefusal returns a FundingRefusalText. The header describes that type as holding a key, a currency-rule code, a field key and a figure. checkForm unpacks it by hand, passing refusal->words() and refusal->field to refusalWords. The deposit window does the same, and branches on code == 0 for the currency rule. RecordSheet keeps yet another type, DialogRefusal, with its own positional filling. I want the single Refusal type from refusal.h throughout. With it, the withdrawal checkForm hands the whole refusal to refusalWords, and amountRefusal's signature follows the base controller's pure virtual.

The deposit window's currency rule is the edge case. Its code (10000 to 10003) now rides in the refusal's figure. The window picks that refusal out by the key kAccountsCurrencyCannotPaidThrough rather than by a nonzero code, so its message keeps the same three parts. Tests should check several things: the withdrawal refusals render the same text as before, and the field-named and too-long cases keep their label and limit. The deposit currency refusal should still read as error, code, then the text.